Some lines in the sources and tests run past the project's column limit, including a test string in the movie loader's rotation-warning test. That breaks the formatting check and makes the code harder to read. Every line should fit within the limit without changing behaviour.

The `WarnsAboutRotationsWithoutAnAxis` test passes `movieText` a single string literal that holds both the `Model` and `ModelTransform` elements, and that line is too long. A formatter will probably not break string literals on its own, so I split it by hand into two adjacent literals. I break right after the `\n`, so the first piece ends in the newline and the second starts with `<ModelTransform`. The concatenated text stays byte-for-byte the same, and the loader sees the same movie.

The same kind of fix is needed in the other over-long spots. In the writer and its tests I split chained calls and literals. The xmotool and atomic-file tests need their long expressions wrapped. In `parseFile` the long ternary becomes two separate `throw` statements, and I check `isNotRegular()` first so a non-regular file still reports only `file.problem()`. No new test is needed. The existing tests, including the expected warnings and the `Quatf()` rotation checks, must still pass unchanged, and that shows the text is the same.